The SDK headers that modules compile against still offer host-only conveniences that the real Cinema 4D API does not have. Examples are the public description entry list, building a String straight from a string_view, constructing a DescID from a DescLevel, and a GeData taking a plain bool. A module can use any of these and build here, then fail to build against the real SDK. The public surface should match the real API. The host side, including the description layout reader, must keep parsing resources into the same entries, labels and default values as it does now.

The description layout reader walks a resource's tokens and appends one entry per parameter to an output vector typed as Description::Entry. It checks for duplicate ids, builds each DescID with the DescLevel constructor and resolves labels into Strings built from string_view. It also turns default values into GeData, with DTYPE_BOOL going through the GeData(bool) constructor. Each of these reaches into API that the headers will no longer expose publicly. Once that API is narrowed to what modules may really call, this file stops compiling.

I won't widen the public classes again or make the reader a friend of each one. The host header gains an access layer. It has a nested entry type behind HostDescriptionAccess, aliased as host::DescriptionEntry, plus host::MakeString for text of any bytes and host::BoolData for a Bool that a container keeps as an Int32 marked as a Bool. DescID::Create is the spelling the real API offers, so I use it here and in the registry. The reader's constructor, its _out member and ReadDescriptionLayout all switch to host::DescriptionEntry. This has to happen together with the registry's description map and Registry::FindDescription, which store and hand out these vectors. The description tests' LoadedDescription also has to move in the same step.

The behaviour has to stay identical. Label lookup keeps its order: an explicit label first, then a host symbol's label, then the symbol name itself. The host-symbol branch still builds String(h->label), and I should check that this constructor stays available for whatever type label has. Text defaults now go through MakeString, which takes the token text directly rather than through an explicit string_view. The Filename-versus-String choice for DTYPE_FILENAME is unchanged. Bool defaults must still read as Bool after the switch. The container stores them as Int32, so code that tells a Bool from a plain Int32 has to rely on the remembered flag.

A test should load the shipped description and check each parameter's id, dtype and default. Bool parameters such as OXTESSARY_XRAY and OXTESSARY_SHOW_NUCLEUS should compare equal to host::BoolData(false), and host::IsBool should report them as Bool. Labels should be checked through host::TextOf. A repeated parameter should still fail with the "appears twice" message.